A weapon name with deeply nested brace groups, whose location value itself contains "%loc", makes description filling blow up. A line of about 250 bytes can demand terabytes. Each "%loc" should be replaced exactly once, so output grows only with input size.

As the test comment puts it, filling the plain way makes each group double the copies of "%loc" left by the groups inside it. My reading is that substituted text gets scanned again by every enclosing group. When the value is "%loc%loc", each of the 40 levels doubles the count. I want the substitution done so that inserted text is never rescanned: every "%loc" written in the line expands once, and copies that arrive through the value stay literal. I prefer that to capping nesting depth or output size. A cap would still reject or truncate lines that are legitimate, and the output would still depend on how the groups are arranged.

The test should build 40 open braces followed by 40 copies of "%loc}" and use "%loc%loc" as the location. It should expect that pair 40 times in the name, with the braces gone. It should also check that the trailing "Luogo:" field shows the value once, verbatim. The fuzz entry points also need a naming lint suppression.